The benchmark compares a sync run against a baseline where the card library alone writes the same rows, but the baseline writes its cards in record ID order. The run writes each contact type's cards in the order its folder hands them over, which is not the same. Writing order changes how long the company file write takes: record order is noticeably faster at large counts. So the baseline is flattered, and the comparison is not fair. The baseline should write the same cards in the same order the run writes them.

Today `libraryItems` loads the stored cards with `stored.Load({}, QStringLiteral("CardRecordID"))` and walks them in that order. For each card it builds a library item, and cards with a record ID above `count / 2` become new individuals. The run under test works differently. `prepare` walks the default folder's type subfolders and each subfolder's `Items()` in folder order, calling `change` on every contact of `contactClass`. That is the order the run hands the cards to the company file. So the two sides write identical rows in different orders. Record order is the friendlier order for the file, which probably makes the baseline look better than it really is.

I need the run's order recorded at the one place that knows it. `prepare` already visits the contacts in the run's order, so as it goes I can write each contact's `CustomerID` property, one per line, to a plain text file next to the store. I'll add an `orderFile(base)` helper beside `companyFile` and `libraryFile`. I could instead try to rebuild the folder order inside `libraryItems` by opening the store again. But `prepare` runs in its own process, and measurements run in theirs. Reopening the store there would add the store's memory to the baseline's VmHWM. A text file of IDs is cheap to read and keeps the baseline's process free of the store.

On the reading side, `inRunOrder` builds a `QHash` from `CardRecordID` to a pointer into the loaded collection. It then reads the file line by line and returns the cards in that order. The pointers stay valid because `stored` lives through the loop in `libraryItems`. Any ID with no matching card stops the run with `qFatal`, and so does a file that cannot be opened. A silently shorter or reordered list would make the measurement quietly wrong, so failing hard is the right behaviour. The loop body is unchanged apart from dereferencing the pointer, so the split between updated and new cards by `count / 2` still holds.

The header comment needs to say that each type's cards follow the run's folder order, and why that matters. Something worth checking is that every stored card appears exactly once in the file, so the baseline writes as many rows as the run. It would also help to compare timings between record order and folder order at 100,000 cards.